Today the editor reaches straight into the processor's internals. It writes the capture flag directly. It reads the engine's table atomic, the built-in curve tables, and the published phase, gain, waveform bins, sidechain flag and bar length as public members. Because of this, the processor cannot keep its audio-thread state private, and every internal layout change spreads into the editor and the tests. The editor should get everything it needs, read-only where possible, through a narrow processor surface. Its behaviour should stay the same: capture switches on while it is open, and it shows the same live curve, shapes and display state.

The editor constructor stores true into processorRef.captureEnabled, and the destructor stores false. getShapes walks processorRef.curves.shapeTables. timerCallback takes a mutable reference to the processor and reads several things directly: publishedPhase and publishedGain, the engine's table atomic via p.engine.table.load, waveLow and waveHigh through the bins lambda, sidechainActive, and barQuarters. Each of these is a public field. Reading them as fields ties the editor to how the processor stores its engine, its curve library and its display values.

The processor is moving engine and curves into a private section. It exposes curveLibrary() and playingTable() as const accessors, and presumably something similar for the display values and for switching capture. So I'll call setCaptureEnabled(true) in the constructor and setCaptureEnabled(false) in the destructor. getShapes will read curveLibrary().shapeTables. In timerCallback I'll hold the processor as const, fetch the display values once into a local, and read phase, gain, both bin arrays, the sidechain flag and barQuarters from it. I still need to confirm that displayValues() returns a view of references and not the values themselves, because the bins are atomics and can't be copied. playingTable() keeps the relaxed load, so the curve sampling still guards against a null table and falls back to 1.0. I'm not widening the processor's public surface or adding a struct the editor fills. The narrow const getters say exactly what the editor reads, and they keep the audio thread as the only writer.

Nothing about the emitted liveState event should change. The property names, the 160-point curve, and the loads with their existing memory orders all stay as they are. The main edge case is ordering in the destructor: capture is switched off before stopTimer, as now, and I'm leaving that order alone.

Other code has to follow. The tests that poked curves, captureEnabled, engine fields, publishedGain, activeCustomTable or mixParam need to go through the new accessors, the signal-path view or the parameter tree. The editor tests should check three things: getShapes still samples every built-in table, the custom-curve functions still publish a table and its step flag, and liveState still carries the display values the processor left.